Importing a calibration CSV from a folder that stops answering, such as a stalled network share, can leave the window frozen. The import should wait for the file only up to a time limit, keeping the window responsive while it waits. It should then give up cleanly.

This file has a file-local template, finishesWithin, in its anonymous area. It awaits a QFuture through a QFutureWatcher and qCoro on the finished signal, with a limit, and reports whether the future finished in time. A negative limit means waiting for good. The calibration import now needs the same wait: its read runs on its own threads and hands a QFuture back to the window's thread, and the import must give up after calibrationImportLimit. Copying the template into the calibration code would leave two copies to keep in step. So I am moving it unchanged into a shared header under the quorvel namespace and including that header here and in the calibration file.

The behaviour stays as it is: the early return when the future has already finished, and the final isFinished check for a future that finishes just as the limit runs out. I need to confirm the callers here resolve the name through the namespace. Tests should pin down that an import from a share that stops answering ends within the limit, and that its threads' late result is dropped.